Loading the substance database uses far more memory than it should. Every substance entry carries a full property description object, even though most descriptions are never looked at in a session, and each entry's per-language names and descriptions are kept in a node-based map for what is usually just "de" and "en". With large databases this adds up. Please cut the per-entry memory cost while keeping behaviour the same: lookups by language, lazily read descriptions, and the built-in water and pulp entries should all work exactly as they do now.

Right now each `TRecord` embeds a `tPropertyDescription` by value, and `Described` fills it inside `std::call_once` the first time a caller asks. So the full description object is paid for per entry up front, even though it is only filled lazily. `Names` and `Descriptions` are per-language maps that `Described` queries with `find("de")` and `at("de")`, and `CheckWaterAndPulp` assigns `Names` through `operator[]`. Each of those maps allocates a node per language, on top of the strings, for what is almost always two keys.

I plan to make the description a `std::unique_ptr<tPropertyDescription>` created on demand, and to replace the language maps with a small type, `TByLanguage`, built on a sorted vector of (language, text) pairs. It offers only what callers use: `operator[]` that inserts at the `std::lower_bound` position, plus `find` returning `end()` on a miss. A sorted vector avoids the per-node overhead, and I reserve room for two entries on first insert because that is the common case. I prefer this over an unsorted vector with linear search because keeping it sorted costs almost nothing and keeps `find` cheap if more languages show up. I don't want to pull in a hash map here, since for two keys it would be heavier than a `std::map`.

There are a few edge cases. Inside the `call_once` lambda, the pointer has to be allocated before the early return for `e.Id < 0` or a missing `FSource`. Otherwise the final `*record.Description` would dereference null. The allocation must also be skipped when the pointer is already set, because `CheckWaterAndPulp` installs a built-in description from `BuiltIn(type)` before anyone calls `Described`, and that must not be overwritten. The new type has no `at`, so the "de" description lookup changes to `find("de")->second`. Before, a missing key threw. Now it is only sound if a "de" description exists whenever a "de" name does, so I still need to confirm the loader guarantees that. The header also needs updating: the `TByLanguage` declaration with `TItem`, `FItems`, `const_iterator` and `end()`, and the record member's new type. Other users of `Names`, `Descriptions` or `Record->Description` elsewhere in the project need checking for operations the small type lacks.

Tests should cover these points. Inserting languages out of order should still find each one. Repeated `operator[]` on the same key should return the same slot and not add a duplicate. `find` on a missing language should return `end()`. `Described` on an entry with a negative id should return a default description without crashing. The built-in water and pulp entries should keep their built-in data and their German names after `Described` is called.